Opening a past scan (scan_get, or a search over a scan that is no longer in memory) means reading its snapshot from disk. That read happens while the single executor thread is busy. Until it finishes, every other inline command waits, even trivial ones like app_version. I want that disk work to run elsewhere, so the app keeps answering while a snapshot loads. The command's own logic should still run on the executor once the load succeeds. If the load fails, for example because the snapshot is truncated, that error should be the reply and the command should not run.

Inline commands are answered by one executor thread, one after another. That ordering is what lets their handlers touch shared state without stepping on each other. A handler such as scan_get that first has to bring a past scan back from disk does the reading on that same thread. A slow or large snapshot therefore stalls every other inline reply behind it.

I don't want to simply make these commands worker-mode. Their handlers would then run off the executor and lose the serialization the inline path gives them. Instead I plan to split the command in two. An optional preparation step returns a Status, and the dispatcher runs it on the worker pool. When it succeeds, the unchanged handler is queued onto the executor as before. The table's add takes the preparation as an extra argument after the handler. Commands without one keep their current path. Search then registers something like reopen_scans_first(state, "query", {"scanId"}) so that the scans named in its query are reopened before the handler runs. Any other command that reopens snapshots from disk probably needs the same treatment, which I still need to check.

There are a few edge cases. A failed preparation must be the reply itself, formatted exactly like a handler error, and the handler must not run at all. While one preparation blocks, the executor must stay free, so inline commands queued behind it get answered. Once the preparation finishes, its handler still goes through the executor queue rather than the worker thread running it directly.

The test pins each of these down. It registers a scan_get whose preparation records its thread and then blocks on a shared future. It issues that call asynchronously and waits until the preparation has started. Then it checks that app_version answers and that the handler has not run yet. After releasing the future, it checks three things: the reply is the quoted scanId, the preparation thread differs from the executor thread, and the handler ran on the executor. A second call with "fail" must answer exactly "IO error at /d/s.vsnap: The scan snapshot is truncated." and leave the handler count at one. The test needs the future header.